The library's two ways to convert a song end differently today. The streaming form returns only a bare outcome, and the reason for a stop reaches the caller only through an Observer. The in-memory form returns its own result object that owns the MIDI bytes. A limit that exists only for tests sits in the public Options. Any caller that wants a summary of problems, such as the web report, has to rebuild the facts itself, including the record sizes of each section. Both forms should return the same result and report why they stopped. The in-memory form should fill a buffer the caller provides. The test limit should leave the public API. The library should itself keep what a conversion found as values and counts, so that callers only have to put those facts into words.

Right now `Outcome` is a scoped enum. The streaming `convertSong` returns it, and the in-memory forms return `Conversion`, which holds the outcome, an optional `Stop` and a `midi` vector. Inside, the implementation already carries an `Ending` pair of outcome and stop, but the streaming form drops the stop at the boundary. Its caller can learn the reason only by watching `Observer::stopped`. That gap is the main cause of the mismatch. `Conversion` is an `Ending` with the output bolted on.

I want one result type for every form. I'll make `Outcome` a struct with a nested `Status` enum, the optional `stop` and `converted()`. The in-memory form then takes a `std::vector<std::uint8_t>& midi`. It empties the vector first, and the vector holds the file only when the conversion is converted. A caller can reuse its buffer, and the streaming and in-memory forms read the same way at the call site. I could have kept `Conversion` and only added `stop` to the streaming return. That would leave two result types that differ just by who owns the bytes, so I'm not doing it. The status still defaults to `Stopped`, so a result nobody filled in never claims success. `Run::convert` now returns `Outcome::Status`, every return in it becomes `Outcome::Status::...`, and the removed `Ending` is no longer needed.

`Options::maxTrackBytes` only lets tests reach the track limit with small songs, and users shouldn't see it. I'll pass the limit to `Run` as a constructor argument instead. The fuzz check's `checkTrackLimit` will then call an internal overload that takes the limit as an extra parameter, declared in an internal convert header. Its current `Options{.maxTrackBytes = ...}` calls have to move to that overload.

The web `PlainReport` currently implements the Observer hooks itself. It also hard-codes record sizes of 4 bytes for lyrics and 5 for music to work out how many records the declared bytes should hold. That knowledge belongs to the library. So I'll add a `SongFacts` observer to the public header. For each section it keeps the declared and read stream bytes, the decoder finding, the declared and decoded bytes, a `declaredRecords` count in which a last partial record counts, and the converted record count. It also keeps the total of unrecognised records, the first `KINDS_KEPT` (4) distinct kind bytes in the order met plus a flag for more, and the odd-gap count. I'll store the kinds in a fixed `std::array` rather than a vector, so the observer's size doesn't grow with the song. `cutShort()` and `shortfall()` become helpers on the facts themselves. The report will then read `SongFacts::SectionFacts` and keep only its wording.

Edge cases matter here. `declaredRecords` must round up, as the report's old formula did, so a trailing partial record still counts as expected. A kind that has already been seen must not set `moreKinds_`; only a new kind past the fourth sets it. `of(Section)` maps Lyrics to the lyric facts and everything else to music. If a run stops before the Converting stage, `records` must stay empty.

Tests should pin several things down. The in-memory `midi` is empty after a stop even if it held bytes beforehand. `stop` is set exactly when the status is `Stopped`. The track-limit check still passes at exactly the longest track and stops with `TrackTooLong` on the right section one byte under. `SongFacts` counts kinds correctly past four distinct bytes. Its `declaredRecords` matches the ceiling of the declared bytes divided by the record size for each section. Other callers of the removed `Conversion` probably need a look too.